When a button turns a dark colour, such as the black of a folder indicator or a dark blue or red, its caption stays in the desktop's text colour and can barely be read. Captions on dark backgrounds should turn white and go back to the normal text colour on light ones. A text colour the button was given explicitly must never be overridden.

Today `setColorBG` only records `colour_` and calls `setBackgroundColour`. It never touches the label's text colour, so a caption in the default dark desktop text ends up on black or dark blue. My plan is to decide the caption colour from the background's perceived brightness. I will add an `isDark` helper beside `paletteColor` that weighs the channels with BT.601 weights, so pure green counts as light and dark blue as dark. On a dark background the caption gets white through the WindowText palette role. Otherwise it takes `QApplication::palette()`'s WindowText, so it returns to normal when the button goes back to rest.

A button made with a TextColour presentation must keep that colour. The constructor calls `setColorBG` while it walks the presentation items, and the text-colour item may come later in the list. So I scan for TextColour before that loop and store the result in an `ownTextColour_` member. The header comment needs to describe the new behaviour. A test should pin down white on Neutral and DarkBlue, the desktop text colour on Yellow and Green and on return to White, and an explicit white caption that stays white on Yellow.